If something other than a plain file sits where the file cache is kept, such as a FIFO, loading the cache blocks forever waiting for a writer, and the check stalls. Loading and saving should both refuse such a path at once, with a clear error saying the path is not a regular file. Saving must also leave the odd file in place rather than replace it.

Right now load_file_cache opens the path with a plain O_RDONLY open and only fstats it afterwards. On a FIFO that open never returns until someone opens the other end, so the caller hangs. save_file_cache writes to a mkostemp temporary and presumably renames it over the target, so a FIFO or device there would get silently replaced. My plan is to open through the project's open_regular_file helper, which I expect opens without blocking and fails with EINVAL for anything that is not a regular file. It also fills in the stat, so the later fstat goes away. I map EINVAL to "<path> is not a regular file" and report other errors as before. In save_file_cache I stat the path first and return the same message when it exists but is not S_ISREG. A missing file still goes through the normal save. Because this uses stat rather than lstat, a link that points to a regular file is still accepted.

The test creates a FIFO with mkfifo and runs load_file_cache on a separate thread. If that thread is not done within ten seconds, the test opens the FIFO for writing without blocking, which frees the stuck reader, and then fails. It checks the exact error text from both load and save. It also checks with lstat that the FIFO is still there afterwards.